`Nelvar.compile()` in the Python API does not offer the `strict` and `factored` options that the native compile supports. Warnings that the model produces are also not reported to the caller. I want both options added as keyword-only arguments, each defaulting to False, placed ahead of the existing keyword-only `timeout`. Existing positional calls must keep working unchanged, and the text signature must show the new defaults correctly. Any warnings from compilation should reach Python as `nelvar.ModelWarning`, so the usual warning filters can silence them or turn them into errors.

The `Param` description already carries a `keyword_only` flag, but the only way to set it is the `keyword_only(Param)` wrapper. I could write `keyword_only(NELVAR_ARG_DEFAULT(...))` for each new flag. It works, because the macro still records the spelling of the value, but it is clumsy for what will be the common case of a defaulted keyword-only option. So I'll give `arg_default` an optional trailing `keyword_only` argument and add a `keyword_default` helper with a matching `NELVAR_KEYWORD_DEFAULT` macro that stringifies the value as before. I'll keep the wrapper for nullable keyword-only parameters such as `timeout=None`. Keyword-only parameters still have to come last, because `positional_count` stops at the first one.

Compile grows to nine parameters: the six positional ones, then `strict`, `factored` and `timeout`, so `timeout` moves to index 8. `kMaxParams` is 8 today, so I'm raising it to 10, which keeps binding allocation-free with a little headroom. In `signature_doc`, after emitting `*` I need to set the separator to ", ". Otherwise a signature whose first parameter is keyword-only, with no `$self` before it, would come out as `*name`. The count of required parameters in `too_many_positional` should cover every parameter, not only the positional prefix. On the calling side, compile reads the two flags and collects diagnostics while the interpreter lock is released. It then issues them with `PyErr_WarnEx` once the lock is back, and returns null if a filter raised.

Tests should pin down several things. The text signature should end in `*, strict=..., factored=..., timeout=None`; I still need to check how `default_text` renders a Bool whose spelling is `false`. Passing `strict` by position should raise the too-many-positional TypeError. `timeout` should still be read at its new index. A warning filter set to "error" should make compile raise instead of returning a model.